Leftover-temp cleanup deletes too much. Any file named like "something.tmpPID" whose process has ended is removed, even a user's own file such as "notes.tmp" followed by digits. Only the temporaries of the program's own settings, report and data files should be removed.

Today IsDeadTempName accepts two forms. One is the ".tessaly-tmp." prefix. The other is any name where ".tmp" occurs after the first character. In that second form the text after the last ".tmp" is taken as a pid, optionally followed by a dash and a six-character suffix. Nothing checks what comes before ".tmp". So a stray user file like "notes.tmp" plus a dead pid qualifies, and cleanup deletes it from dat/ or bazi_f/.

I'll require the part before ".tmp" to end in .ini, .rtf, .txt or .dat, which are the kinds the settings and report writers produce. Matching a closed list of exact file names would break for numbered files like bazi0.dat. I'll pass that part through FoldAscii first, because names on disk may be upper case. The old at > 0 guard is no longer needed, since an empty base cannot end in an extension. The pid and dash-suffix parsing stays as it is. The header comment should name the allowed extensions. A test should check that "notes.tmp" plus a dead pid survives while "bzinit.ini.tmp" and "bazi0.dat.tmp" with a dead pid are removed. It should also keep the live-pid, short-suffix and bare "bzinit.ini.tmp" cases, through both Open and ClearAll.